The simulated card firmware's tests spell message types as bare numbers: 5 for echo, 50 for clear-to-send, 39 for FPGA update, 4 for boot loader. The firmware and the card port each keep their own private lists of these numbers, so nothing ties the test's numbers to them, and a wrong number reads just as plausibly as a right one. The tests should build and recognise frames by the message type names the rest of the link code shares. The expected replies, written as the bytes seen on the wire, stay exactly as they are.

Today the test builds every frame with a helper, `frame(int type, int param, data)`, which hands its arguments to `SerialMessage` and encodes the result. The callers pass literals like `frame(5, 0, "a")` or `frame(39, 1, …)`. The reply collector drops clear-to-send frames by checking `item.message.type != 50`, and the flow-control test resets its in-flight count when `SerialMessage(b).type == 50`. Each of these is a magic number whose meaning lives only in a comment or in the reader's memory.

The firmware is giving up its anonymous `TypeEcho`/`TypeClearToSend` enum for the shared `Common::MessageType`, and its `send` and `sendByte` now take that type instead of an int. The port drops its own `constexpr int` copies the same way, so the test should be the third user of the shared names. I'll make `frame` take a `MessageType` rather than an int. Then every call site has to name its type, `MessageType::EchoData`, `UpdateFpga` or `BootLoader`, and a stray integer no longer compiles. For the two clear-to-send checks I'll compare `messageType()` against `MessageType::ClearToSend`. That is cleaner than casting the enum back to int at each comparison. I still need to confirm that `SerialMessage` has such an accessor and a constructor taking the enum; if not, they have to come with this work.

I'm deliberately leaving the printed reply lines numeric. `replies` still formats `item.message.type` as a number, so the expected strings such as "5 0 62", "39 2 02" and "30 0 140c…" stay unchanged. They describe what the card puts on the wire, and keeping them as numbers gives an independent check that the enum values match the protocol: EchoData must be 5, UpdateFpga 39, ClearToSend 50, BootLoader 4. The closing sentinel check against "5 238 " is also a wire string and stays numeric. It still has to agree with the `frame(MessageType::EchoData, 0xEE)` appended to the output.

Some inputs are not built by `frame` and stay raw: the `hex("031e0022")` bad-checksum bytes, the `hex("031e0021")` requests, the `5555` autobaud probe, and the boot loader's `packet(int code, …)`. The raw ones are deliberately malformed or hand-written, and routing them through the encoder would defeat the point of those rows. Boot packets use their own codes, not serial message types, so `packet` keeps taking an int.

One naming difference needs care. The firmware used to call echo `TypeEcho`, but the shared enum names it `EchoData`. When mapping I go by value, not by name. The old firmware list shows 5 for echo, 39 for FPGA update, 50 for clear-to-send and 4 for boot loader, and the shared enum has to carry the same numbers. The remaining firmware code that calls `send` with the old `Type…` names needs the same conversion; the parts of that file I'm editing already do.

For testing, no new rows are needed. The point is that every existing row passes with its expectations untouched, including the FPGA-image sequence, the resynchronisation rows with 15 and 16 zero bytes, the flow-control loop, and the boot loader entry over the simulated serial port. If any enum value were off, the numeric reply strings or the clear-to-send filtering would fail right away. That is the pin I want.